Some sound files that an ordinary file-based player accepts fail to load here and come back as handle zero. In particular, a WAV whose extra chunks come before the audio data, with a chunk size that claims more bytes than the file holds, is rejected as both a sample and a music stream. Such files should load and report their length like any other. We also lack tests showing that the supported formats decode correctly: 32-bit extensible WAV at 48 kHz, 8-bit mono WAV at 11,025 Hz, and Ogg Vorbis in stereo and mono.

The decoder reads through SoundFile's callbacks. CallbackSeek works out the target, clamps negative targets to zero, and passes everything else to BundleSystem's SeekFile. If the reached position differs from the target, it takes the error path. When the decoder skips a chunk whose declared size runs past the end, the target is beyond size. The bundle probably cannot land there, so the seek is treated as a failure and the whole load fails. A plain file would allow the seek, and later reads would simply find nothing. The decoder relies on that behaviour.

I will make CallbackSeek match plain-file behaviour. When the target is greater than size, it records the position and returns it without calling the bundle. Clamping the target to size looks simpler, but the returned position would then differ from what was asked for, and the decoder would probably treat that as a failed seek. A target exactly equal to size still goes through the bundle as before. Because position can now sit past the end, CallbackRead needs a matching guard: when position is at or beyond size, it notes SOUND_ERR_FILE_EOF and returns 0 instead of reading from a bundle handle that was never moved there. A later seek back into range still goes through the bundle normally, so the bundle's real position catches up.

The test should fix a few things in place. First, 48 kHz 32-bit samples reach the output unchanged: the first four floats are the source integers scaled by 1/2^31, followed by silence. Second, each awkward file (nonstandard-01.wav, the 8-bit 11,025 Hz mono WAV, click.ogg and clickmono.ogg) loads both through CreateSuspendedSound and CreateSuspendedMusic. Each gives a nonzero handle and a duration within 0.001 of the expected value, with the resource released between the two loads. Third, playing the Ogg click gives an audible peak above 0.1 within 2400 frames.